The program now opens a profile menu over the main menu on every start, so the end-to-end tests that drive the real binary under Xvfb break. The main-menu test presses Escape until it sees the main menu, but the profile menu covers the main menu and the test never gets through. The splash and loading test may also miss its end point. The tests should expect the profile menu at start, close it the way a user would, and then carry on with the main-menu and menu-bar checks as before.

At present the end-to-end suite recognises the main menu through MainMenuCheck, which looks at the blue background. The splash and loading test keeps snapping until that check passes, and then it confirms that the loading panel came first. The main-menu test keeps tapping Escape and snapping until MainMenuCheck is true, then waits 1200 ms and goes on to the menu bar's Back and Yes. The application now opens a profile popup (profileMenuPopup) over the main menu at start. So the first screen after loading is the profile menu, and the main-menu pixels may be hidden under it.

I need a pixel check for the profile menu in the same style as MainMenuCheck. I'll sample two spots that should mark it clearly. The first is the Close button at the top right, at (860, 56), which must be distinctly blue: b greater than r plus 40, and b above 120. The second is the gold Sign In tab at (478, 62), which must have r above 150, g above 100 and b below 90. One sample alone could match something else, such as the main menu's blue. The gold tab beside the blue button makes a false match unlikely. These coordinates come from the profile menu's layout. If that layout moves, this check is the place that will fail.

For the splash and loading test, the end condition should accept either screen, so I'll make it MainMenuCheck or ProfileMenuCheck. The point of that test is the order splash, then loading, then menu. Whichever menu appears first ends it, and the panelSeen assertion still guards the order. I don't want that test to depend on whether the popup's background lets the main-menu sample through.

For the main-menu test, I'll split the loop in two. The first loop taps Escape until ProfileMenuCheck passes, and fails with a clear message if it never does. Then I'll sleep about 600 ms so the popup's entry transition settles, because clicking during the animation could miss the button. I'll click at (840, 63), inside the Close button, and poll MainMenuCheck without tapping Escape again. Stray Escapes after the popup is up might close it or open the menu bar instead, which would blur what is being tested. The comment says that Close leaves the default profile signed in. The program still has to behave that way, and the test's checks look only at pixels, so they would not show whether the default profile stays signed in. The rest of the test stays as it is: the 1200 ms settle, the colour-variety check, and closing through the menu bar.

Both loops still stop on the shared deadline and when the window is gone, and the second assertion's message says the profile menu was closed first, so a failure shows which stage broke. The file's header comment should also describe the new flow: the main menu under the profile menu, whose Close uncovers it, then the menu bar closing the program.